A catalogue file that has been emptied to nothing is not treated as damaged. Backups can copy it and count it among the backups kept, pushing good ones out, and a restore over it, or over a damaged or missing file, can stumble. A retried restore also keeps another "Damaged" copy. The Backups list can include files the program never named, and the last-backup time can be moved by another catalogue's backups or a time-zone change. I want backups refused for any catalogue that is not whole, with a message saying the catalogue is left alone and that Restore from Backup… mends it. Restores should replace a bad or absent file without reading it, and backup listings and times should come from the program's own backups.

Right now `writeBackup` goes through `copyWhole(source, database, path, checkpoints)`, which runs `requireWhole` (SQLite's quick check) beside the copy. The quick check only asks whether the pages and trees are sound. A zero-length file is probably something SQLite just treats as a new, empty database, so it passes, and the "backup" of it then counts toward the ones kept. The ticket's `at` is recorded as the last backup's time once the copy is written. That makes a second source of truth alongside what the Backups folder actually holds, and the folder listing leans on a local-time stamp in the file name.

I'm moving the whole/damaged test into one shared place, `CatalogFile::requireWhole`, so that "emptied" and "failing the quick check" mean the same thing everywhere. The check that `guardUntrusted` runs on a backup before restoring it goes through the same place (`CatalogFile::passesCheck` with the full check), replacing the local `wholeBy`. The store's opening path uses it too: it refuses an empty file before SQLite can write a fresh database into it, and it makes a missing catalogue whole in a working folder before renaming it into place. `copyWhole` will take the ticket itself, because it now also gives the copy its modification time from `at`. When the check fails, `notSaved` looks for a damage `DBError` and adds that the catalogue is left as it is and that Restore from Backup… puts a backup in its place. The copying connection must write nothing to the catalogue, so a backup attempt cannot change a file that is already in trouble.

For listing, `backupList` keeps only files that match `BackupFiles::isBackupName()`. It sorts them by `BackupFiles::madeAt()` and breaks ties by name. A static `backupsIn(folder)` does the same for any folder. The kept summary of newest time and count becomes the only source of the last backup's time, so neither another catalogue's backups nor a time-zone shift can move it. I considered continuing to persist `at` as "last backup", but that is exactly what drifts, so the file's mtime carries the time instead.

Restores get the most care. A catalogue that is not whole makes no safety backup. Its file and journal are copied byte for byte into "Damaged", and `keepDamaged` skips that step when an earlier try already kept them, so retries don't pile up copies. After that nothing more of the file is read. Going into the user's own catalogue, `replaceWhole` would have to open the bad database, so instead `replaceFile` writes the bundle into a new file through `writeNewCatalogue` and lets the safe save put it over `database` whatever is there. The old journal goes with it. On failure the file stays as it was. A missing catalogue is simply made. `writeNewCatalogue` is split out so that `replaceWhole` and `replaceFile` share it.

`RestoredCatalog` currently implies the safety backup from an empty `keptAside`. That no longer holds, because a missing catalogue has no kept-aside copy and still no safety backup. So I'm adding an explicit `safetyMade`, and callers that finish the safety backup need to check it. I still need to look at those call sites.

Tests should cover these cases:
- A zero-byte catalogue gets no backup; the message carries the new sentence, and the backup count is unchanged.
- A damaged catalogue is kept in "Damaged" only once across two restore attempts.
- Restoring over a damaged, empty, or missing file works without opening the old file, and the old journal is gone.
- A foreign file in Backups is not listed.
- Ties sort by name.
- A new backup's mtime equals `at`.
- `safetyMade` is false in the damaged, emptied and missing cases.